Whenever an expression or a rule reads an integer parameter, the object's current or default value text is parsed again with kova_atoi. This happens on every read, and hot evaluation paths do a lot of reads. The parsed integer should be kept up to date alongside the value texts, so that a read does no conversion. The result must stay the same as today. Copying or assigning an object must carry the integer along, and objects should not grow in size.

Right now integer_value reads the parameter's current value and, if that is empty, its default value, calling kova_atoi on one of them each time. It returns -1 when both are empty or the parameter is null. The expression evaluator reaches this through integer_parameter_value_of. I plan to keep an int32_t on KOVA_OBJ_INFO holding that same reading, and to recompute it whenever set_current_value or set_default_value runs. Caching lazily at read time would need a mutable flag and still branch on every read. Recomputing on write keeps the read to a single load. The new field goes right after m_rules_handed_out, where padding already exists, so the object stays the same size. Its initial value is -1, which matches an object whose texts are both empty.

The copy constructor and copy assignment are written out by hand, so both have to copy the new field. If I forget one, that copy keeps a stale or default reading. The refresh logic lives in the .cpp, which now includes kova_atoi.h. integer_value can shrink to a null check followed by the stored reading. The test should set a stale value first and then run through these cases: both empty, default only, current winning over default, leading space with trailing junk, non-numeric text, and overflow clamping. Each case should check the original, a copy, and an assigned object.